When a store is loaded, the key listing runs on its own worker thread. If the system cannot start that thread, std::async throws std::system_error and the whole load fails. Loading should still succeed in that case, even if the listing then runs without a separate thread.

Right now Load starts the slow `nsc list keys -A -J` run through std::async with std::launch::async, then waits on it at once with get(). With launch::async, std::async throws std::system_error when no thread can be started. Nothing catches that here, so a short-lived resource limit turns into a failed load. The load is waiting straight away anyway, so the worker buys little. Losing it should not cost the user their store.

I'll put the runner call in one lambda. I'll try the async path first and catch only std::system_error, falling back to calling the same lambda on the current thread. Then readKeys gets the result either way. I'm not using std::launch::deferred or the default policy, because the comment says the listing should get a worker of its own when it can. The catch is narrow on purpose. It stays on the std::async call and the get() and does not wrap readKeys, so other exceptions still propagate as before. I need `<system_error>` included. A test would need a runner and some way to make thread creation fail, which is probably hard to arrange. At minimum the existing load tests should still pass with the fake runner.